PDF comments (`%` to end of line) are not treated as whitespace by several readers in the text-based core. A `]` inside a comment closes an array early. A digit inside a comment is taken as a reference in a ref list or as a box coordinate. Array elements given by reference, for example a colour space's `/ICCBased` profile or an `/Indexed` base, are read from raw text and are not followed consistently. The wanted behaviour is that comments separate tokens the same way whitespace does wherever the readers step between tokens, and that array elements can be walked one value at a time with references resolved. Real-world files contain such comments and indirect elements, and they should parse correctly.

I start with how the readers move between tokens today. pdfcore_array_end steps over strings, so a `]` inside a string does not count, but it has no rule for `%`. A comment like `% ]` therefore ends the array where it should not. pdfcore_ref_list_next scans forward byte by byte until it reaches a digit or `]`, so a number written in a comment is read as an object number. The cause is the same in every case: each reader recognises a token by its first byte and treats every other byte as filler. Comments are filler only when the reader skips them in full. I plan to teach array_end about `%` through comment_end. In ref_list_next I call skip_ws on each step of the scan. That assumes skip_ws already skips comments, which the header's new wording suggests, and I should confirm it.

The second need is walking array elements. The colour space code pulls the name after `[` by hand. Then it resolves the ICC profile from whatever text follows, and it reads /N with parse_int_at, which does not follow a reference. What I want is one routine that returns the extent of any single value: a string, an array, a dictionary, a hex string, a name, an `N G R` reference, a number, or a keyword. On top of that sit two pieces. pdfcore_array_item hands out the next element as a span. pdfcore_array_next does the same and resolves the element too. When the element is a reference to nothing, I return an empty span (start equal to end) rather than failing. The caller then sees a missing value, and the walk can still go on to the next element. This beats adding a separate skip rule for each element kind in each caller.

For value_end the bounds need care. A lone `<` with no `>` runs to end. An unterminated dictionary runs to end, and so does a string whose end is not found. I try the reference form before the number form, because `1 0 R` must come back as one value. The number scan matches what pdfcore_read_real accepts: an optional sign, digits, an optional dot, then digits. If nothing is consumed it still advances one byte, so a bare `+` cannot stall the walk. A keyword such as `true` or `null` is consumed as word bytes. Any other byte counts as a value one byte long, which keeps callers from looping forever. The name scan is factored into in_name, so that pdfcore_read_name and value_end agree on where a name ends.

The page-tree reader parses `N G R` by hand, then finds the value after `obj` in a second hand-written piece of code. To share that logic I make the body of pdfcore_value_span into a function that takes raw data, size, and names instead of a doc. pdfcore_value_span becomes a thin wrapper around it. kids_array_object can then call it before the doc exists, with names set to null. parse_box_array needs the same skip_ws step before each coordinate.

Other comment-aware spots still need a look, find_dict_close in particular. The header now describes a scan stop set that includes '%', and it adds a max_head_comment constant for `N G obj` headers. Those changes live outside this file, but their behaviour has to agree with what I do here.

Tests should pin down these cases. An array holding `% ]` keeps its true end. A ref list with `% 5 0 R` in a comment yields no object 5. A MediaBox with a number in a comment still reads its four real coordinates. `[/ICCBased 7 0 R]` whose stream has `/N 8 0 R` resolves to 3. A dangling reference in an array gives an empty element and the walk continues. value_end handles each token kind, plus a truncated `<` and `(`.